The scene render functions draw in a fixed order, but nothing in the code says what that order is. A reader has to work it out call by call. Each render function should state its drawing stages in order and in the same way as the others, so the order is clear and is not broken by accident.

In collider_render the order matters. background goes first so the helper can draw its rows while the sphere shapes are built. Next come the camera and, once n reaches LETTERBOX_FROM, the letterbox window. Then steps_to advances dents and debris to frame.seconds, collider_strike, the sphere shapes and debris_quads run. Last is draw_pair, or the copies from COPIES_FROM on. Only the background step has a comment explaining itself. The other scenes (end, metaball, spikeball, greetings, terrain, tunnel) get the same treatment, and where a scene has a finish function it continues the numbering. So collider should follow the same pattern: numbered stage comments that name what each stage does.

I keep the existing background comment and put a number in front of it instead of rewording it, because it explains why that step comes first. The comments change no behaviour. No test can check them beyond confirming that the rendered frames stay identical, and any check of the frame output should still pass unchanged.